The application cannot yet open or save its own programming files. When "reopen last programming at start" is ticked, startup only announces which file should be reopened, and nothing actually loads it. The setting that names that file is also never updated when a file is read or written. I want Programming > Open and Save in the menu, the last file really reloaded at startup when it exists and nothing is loaded yet, and every file read or written remembered as the one to reopen. The debug page should also be able to write a store integrity dump to the data folder, and the UI should stay out of the way while a file is loading.

Today loadSettings reads "ReloadProgrammingName". When the "ReloadProgramming" flag is set, the name is non-empty, the file exists, the store has no systems and no file came on the command line, it emits reloadProgrammingRequested with the path and stops there. Nothing in the core turns that into a loaded store, and the test only checks that the signal fires. The core has no object that reads or writes a .vtr file, so there is nothing to call, and nothing updates "ReloadProgrammingName" after a file operation. The real need is a native-file component the core owns, and it has to be wired into both the startup path and the settings.

I'm creating a NativeFile in the constructor. It gets a reference to the core and is parented to it, and the header exposes it through nativeFile(). With that in place, the reload branch calls nativeFile_->readVtr(lastFile) directly, and the reloadProgrammingRequested signal goes away. I prefer this to keeping the signal and loading from the main window. Headless use and tests then get the same behaviour, and the check that the store is empty is made right next to the read. NativeFile emits reloadProgrammingNameChanged whenever it remembers a path. I'm connecting that to settings_->setValue for "ReloadProgrammingName", so the settings follow every read and write without NativeFile knowing the key.

Reading into the store has to keep views and monitoring away. So the core gets a programmingBusy flag. setProgrammingBusy emits programmingBusyChanged only on a real change, and the main window disables its programming actions while it is set. setStatusText now also stores the text per panel, so it can be read back through statusText(). For the debug page I'm adding writeIntegrityDump. It runs IndexIntegrity's dump, which also repairs broken groups, with the version and a caption, and writes the lines Latin-1 to "vtdump.txt" in dataFolder() through QSaveFile. It returns the path only if commit succeeds, so a failed write leaves no half-written file and the caller gets an empty string.

The test should write a real .vtr holding one system named "Reopened", with "VTFirstRun" set to 0 so the first-run path stays quiet. Across the ticked, file-exists and command-line cases, it should check that the store ends up with exactly one system named "Reopened" only when reopening applies, and otherwise none. It should check the prompter was never used. Then writing another file through nativeFile().writeVtr should change the "ReloadProgrammingName" setting to that new path.